Two parts of the project each have their own code for writing a whole file through a temporary file and a rename. One is ReplaceFile in the device import and result writer. The other is SaveSelectionFile in the history query selection. Keeping two copies invites drift. Both should share one routine that keeps the old file when a write fails, leaves no temporary file behind, and gives new files the usual umask permissions.

Today the selection code has SaveSelectionFile. It uses mkstemp to create a temporary file next to the target, fchmods it to 0666 masked by the current umask, and loops on write. It then closes the file and renames it over the target, unlinking the temporary file on any failure. The device import side calls ReplaceFile from "outputfile.h" and appears to do the same job separately. I want a single common replacefile module that exposes ReplaceFileContent. Both callers switch to it, and SaveSelectionFile goes away along with its fcntl, sys/stat and unistd includes. I keep one whole-content entry point rather than patching either copy. I also add a lower-level begin/finish/commit/abandon sequence so a caller can stream into the temporary file. That lets a test swap in a failing stream.

The existing tests move to the new name. The device import test checks that a directory in the target's place and a missing parent directory both fail, and that no stray entries remain. The selection tests check failure in a read-only directory and 0644 under umask 022. New tests for the common module should cover a failed write on /dev/full keeping the old content, and an abandoned replacement removing its temporary file.